Several places each decide on their own which piece of a backup is the key file: building the archive piece list, reading the password recipients, and verification. They should all agree on one key file per backup, so that listing, verifying and password lookup never treat the same piece differently.

Today ArchiveObjects drops every piece whose name parses as PieceName::kKey. SetPasswordOf uses find_if and takes the first such piece. The Verifier re-parses each name and keeps a key-named piece out of the zip target. If a backup ever holds two key-named pieces, SetPasswordOf reads only the first, while the other two paths drop both. I want one definition instead: the key file is the first kKey piece in b.pieces, or null for a plain backup. I will expose that in the header next to ArchiveObjects. Every caller will compare by identity with it, not by parsing names again. As a result, a second key-named piece now counts as archive data. A test should pin that down, along with a normal encrypted backup and a plain one where every piece is archive.

Comparing by identity only works if callers hold pointers into the same b.pieces. In ArchiveObjects that holds because it iterates b.pieces by reference. In the Verifier I still need to check that p points into b.pieces and not into a copy such as the ArchiveObjects result. Otherwise the comparison never matches and the key file would go into the zip check. Calling KeyFileObject once per piece is quadratic, but piece counts are small. Once SetPasswordOf drops find_if, the <algorithm> include there can probably go.